The menu walk only starts titles from their own menu buttons. A viewer can also start a title with the remote's title key: from the menu, during another title, or during Play all. Nothing checks what happens then. The menu should behave the same as when the button started the title. When the title ends, or when MENU is pressed during it, the title's own page should come back with its button highlighted. Picking a title during Play all should end Play all. Without these checks, a disc can pass the walk and still drop viewers on the wrong page or button.

Today the walk's entry point plays every entry from its button. It then interrupts the first and last entries with MENU and with TOP MENU, and runs Play all when the disc has at least two titles. Each step is guarded by failures_ being empty, so the walk stops at the first problem. Every title it starts goes through a button. That matters because the disc wiring in the generator is changing. The page and button registers used to be set by the button's own command. Now they are set in each title's pre and post commands, and the Play all register holds the number of the title it expects next. A walk that only presses buttons cannot tell the two wirings apart, so it would not catch a disc where only the button sets those registers.

I'll add three walks built on player_.playTitle. The first plays each entry with the title key in order. It deliberately does not go back to a neutral state in between, so each title starts with the registers still holding the previous title's page and button. That stale state is the whole point. If the title's own commands do not restore its home, the page check after it ends fails. Around that I check that titlesPlayed is exactly that one title, so a title key that wandered into a Play all chain shows up.

The second starts title 1 from button 1 on page 1. Then it uses the title key to jump to the last title while the first is still playing, and presses MENU. I pick the last entry because it is the one most likely to sit on another page or button than the first, so stale registers would be visible. With a single title it still runs on entry 0, which is harmless.

The third covers Play all. From page 1 I activate the button the layout names "playall". Once the first title plays, I press the title key for the last title and run until the player waits. The expected history is exactly the first title and then the last. If Play all carried on after the interruption, the next title would appear in the list. Afterwards the last title's page and button must show, not the first page with Play all highlighted. This walk needs at least two titles, the same guard Play all already uses.

I considered folding these into the existing button walks with a flag, as interruptWithMenuKey does for top menu. The setups differ too much, though: starting from the menu, starting during a title, and starting during Play all each need their own order of activate, playTitle and run calls. Separate methods keep each failure message specific. Every message but those for a button that does not start a title names the title key and the title number, so a failing case in the test points straight at which start path broke. They all reuse expectPage; the last two reuse goToPage, and the first and last reuse numbers for the played lists.

The correct discs from the generator should pass all three walks. A disc whose title pre command does not set the home registers, or does not clear Play all when another title starts, should fail one of them. The test file is also gaining a helper that gives every title two chapters, probably so a chapter-key start can be exercised too. I still need to check how the other files use it.